When a form's saved line file is truncated or emptied, loading it quietly leaves fields unset and the window opens with partial data. A saved file shorter than the form's own layout should be refused with a message instead, so that damaged saves are noticed rather than silently half-loaded.

Today TFrm_Prent::LoadData calls readSavedLines with only the file name. That reader has no idea how many lines the form expects. A file that was cut short, or is empty, therefore comes back as a valid list, and the loader's lookups past the end just yield empty values. The reader now takes the line count it must reach. My job here is to give it the right number for this form. The layout puts one period line first for each non-blank period code, the QR line and then the ZR line, and after those one line per grid row. So the count is the non-blank QR and ZR codes plus tgBB->rowCount().

I'll put the period count in a small helper, periodLineCount, and use trimmed() so it matches the loader's own test for blank codes. The helper also reads cleanly at the call site. The QYSDSHJ loader probably uses the same helper and adds its flag line, so that helper probably needs to be shared with it, which still needs a look. The CWBB loader works out its own first-line count instead. A form with no period codes gets 0 period lines, so only the rows count. Tests should check that a file one line short is refused, and that a complete file still loads as before.